The stage-script tests check spawned units against bare numbers: a fire mode of 0, shot graphics 4 and 3, and move kinds and fire modes compared straight against integer expectations. The unit's move kind, fire mode and shot graphic are becoming named enumerations, so these tests need to state their expectations by name where they can. That makes them readable and lets them keep compiling against the typed fields. The numbered table of expected spawns should keep working.

Today the test compares a spawned unit's moveKind and fireMode to the integers in its Spawned table. It also checks fireMode against 0 and shotTemplate.graphic against 4 and 3 in the per-clock variants. The engine is moving these fields to enum types: FireMode with None, MoveKind, and ShotGraphic with members such as Crescent and BlueRedBolt. Builders like MakeStraightMove now return MoveKind, and spawns go through an EnemySpawn struct. Scoped enums won't compare implicitly with int, so the existing assertions won't build.

For the Spawned table I keep the fields numeric. They mirror the state dump, which writes move kind and fire mode as numbers, and converting every row to enum names would mean a large, error-prone rewrite of recorded data. So the comparison casts the unit's field to int with static_cast. I'll note on the struct that these two columns are numbers as the dump writes them. That way nobody "fixes" them into enums later.

For the handwritten spot checks, names read better. fireMode 0 becomes FireMode::None. The graphics 4 and 3 become ShotGraphic::Crescent and ShotGraphic::BlueRedBolt. That mapping has to match the enum's values, so I'll check that Crescent really is 4 and BlueRedBolt 3 before relying on it. Otherwise the test would quietly change meaning. The positions stay plain floats and the fire start, end and interval plain ints, so those assertions are unchanged. The tests should still pin down the same behaviour: spawn order, the fields of each unit, and the per-clock differences.